When the Config dialog is opened while an upload run is going on, "&Ok" is greyed out with no word on why, and it stays greyed even after the run has ended, so the user has to close and reopen the dialog to save their edits. Escape also does not reliably close the dialog the way Cancel does. Ok should explain, while disabled, that a run is in progress, and become usable the moment the run ends. Escape should discard the edits and close the dialog, wherever the focus is.

TrkFrmCfg::FormShow loads the project's option lines into txtCfg and sets btnOk enabled from main_.IsRunning() once, when the dialog is shown. Nothing updates it afterwards. So a run that ends while the dialog is open leaves Ok disabled, and there is no tooltip to explain why. Escape is probably handled only by whatever widget has focus, and txtCfg may not pass it on.

The main window already emits TrkFrmMain::RunningChanged. I will connect the dialog to it and put the enable and tooltip logic in one slot, FollowRun(bool). FormShow calls it with the current state, and the signal calls it whenever the state changes. That keeps a single place deciding what Ok looks like. The alternative is to check IsRunning again in btnOkClick or on a timer, but that would leave the button looking wrong. The tooltip says a run is going on and that Ok becomes possible once it has ended, and it is cleared when the run is not running. For Escape, a QShortcut on QKeySequence::Cancel, parented to the dialog and connected to close, works regardless of focus and applies nothing, just like btnCancel.

The window test needs a run that is still going when Config opens. A stalled store on the FTP server (stall_seconds 30) keeps it going. aConfigExecute probably blocks while the dialog is open, so the checks run from a QTimer::singleShot. That callback records Ok's state and tooltip, calls aStopExecute, waits up to 5000 ms for IsRunning to turn false, and records again. It then types "Server=typed.test" into txtCfg and presses Escape there.

The test should pin down several things: the dialog is hidden afterwards, and eServer still holds the server's host, so the typed text was not applied. It should also check that exactly two samples were taken, since a run that fails to stop leaves only one and the assertion catches it. The first sample must show Ok disabled with a hint containing "run", and the second must show Ok enabled with an empty tooltip. This needs a using-declaration for HasSubstr.